The main window decodes every picture of its theme from disk on each redraw: the background and every element picture. Redraws happen often, so this repeated decoding is wasted work. The window should keep its decoded pictures from one drawing to the next. It must still show what the files hold now. A picture replaced while the program runs, even with one of the same size on disk, should appear from the next drawing. A deleted or unreadable one should be left out until it is valid again. No theme file should stay open between drawings, so a theme author can edit or delete files freely.

Today `ComposeFrame` calls `GdipCreateBitmapFromFile` on `theme.face` and gives up with no frame if that fails. Each element picture goes through a small `Open`/`DrawPicture` pair that decodes the file, draws it, and lets the `Image` wrapper free it at the end of the drawing. Nothing survives between calls. That is simple and always current, but the window composes a fresh frame repeatedly, so every picture is decoded from disk on every redraw even though it almost never changes.

I want an object that owns decoded bitmaps keyed by path and hands out a `GpBitmap*` for a path, or null when the file is missing or not a picture. `DrawPictureIn` then asks the cache instead of opening the file. The background goes through the same `Get`, so `ComposeFrame` no longer holds its own `Image` for it. The cache lives on the window as a `std::unique_ptr<PictureCache>`, forward-declared in the header and created in the constructor. `DrawSkin` passes it through a new optional `FrameInput::pictures`. When that pointer is null, `ComposeFrame` uses a cache local to the call, so other callers still decode per drawing as before. `LoadSkin` clears the cache once a new theme is in place, because the old theme's pictures are of no more use.

The hard part is staying current. A simpler design would decode once per path and keep the result until the theme reloads, but then an edited file would never show. So at the start of each compose I call `NewDrawing`, and the cache rechecks each file it is asked for during that drawing. Probably it compares the file's write time and size against what it recorded, and decodes again only when they differ. A missing file gives null; when it reappears, it is decoded again. A file that failed to decode must not be remembered as failed forever; it should be tried again once its file changes. The bitmap must also not hold the file open. GDI+ bitmaps created straight from a file probably keep it locked for as long as they live, so the cache should decode from the file's bytes or copy the result, and release the file right away.

The old background check rejected widths or heights above 16384. The new compose code only rejects zero sizes, so that bound needs to live in the cache's decoding. Otherwise a huge background could reach the canvas allocation. I need to make sure of that when writing the cache.

The tests switch the fixture to pass a cache kept across `Compose` calls, which is how the window draws. One test replaces the hide picture with a same-sized PNG of another colour and checks the new colour appears. It then deletes the file and expects the face colour, brings it back, writes non-picture bytes, and finally writes a valid picture again. Same-size replacement relies on the write time. A rewrite within the file system's clock resolution could look unchanged, so a `TouchLater` helper pushes the write time forward by whole seconds through `SetFileTime`. A second test deletes the background (which only succeeds if nothing holds it open), expects no frame, then writes a 50 by 30 background and checks the frame takes its width and bottom-right pixel.

I also update the benchmark. Its old "pictures only" line no longer means much, so it now times a compose without a cache, showing what decoding every picture anew costs next to the cached redraw.